A log-linear ratio forecast (gas:oil, water:oil) can grow without bound, and a forecast with no economic limit or horizon can run on for centuries. I want sensible default ceilings on both, each of which a user can change or lift entirely, and both documented in the usage text.

Today the usage text offers --ratio-model with a log-linear option, ln ratio = c + k t. It bounds only the slope, through --ratio-max-growth, whose default is 0.5 per year. Nothing caps the ratio itself, so even a modest k compounds over a long forecast into absurd gas:oil or water:oil values. On the forecast side, --limit and --horizon are the only stopping points listed, so a run with neither has no end. I am adding --ratio-cap F, which holds the ratio at F times its last fitted value once it reaches it, with a default of 10. I am also adding --max-life Y, which stops any forecast Y years past the last production date, with a default of 50. Both accept "none" to lift the limit.

I prefer a cap on the level over a tighter default growth, because the slope clamp already exists and it is the level that drives volumes. The cap applies only to log-linear ratios. The max-life limit is in years whatever the time unit is, so it needs converting. It probably interacts with --horizon by taking whichever comes first. Argument parsing has to accept "none" and reject non-positive values. Tests should pin several things: a ratio that flattens once it reaches 10 times its last fitted value; a forecast that ends at 50 years; "none" disabling each limit; and the cap applying to a declining ratio too, if F is below 1.